The cash-flow chart's period axis does not hold up well. When a view has more than a few dozen periods, such as a daily view over a few months, the axis shows no names at all. Between a handful and that limit the names stand on end. Monthly periods are named by a full first-day date rather than by their month. A flat or empty book also gets a scale with almost no headroom. The axis should always name as many periods as fit side by side, evenly spaced from the first, in a short form suited to the flow type, and it should follow the view's width.

Today the chart uses a QBarCategoryAxis. It fills the axis with the grid's display text for each row's daybalance column, taken through flow.DisplayText. It then turns the labels off entirely once there are more than kMaxLabels (48) periods, and rotates them to -90 degrees once there are more than kLevelLabels (8). So a long daily view loses every name, and a medium one shows upright dates that take vertical room. Since the text comes from the grid's formatting, a monthly view names each bar by a day instead of by its month. The scale margin is 5% of the range plus 1 only when high equals low, so an empty or flat book gets a scale barely one unit tall.

The root limitation is the bar category axis itself. It puts one label at every category, and its categories must be distinct texts. I cannot thin the labels out by blanking some of them, because the blanks would collide. A QCategoryAxis, by contrast, places named labels at chosen values on a numeric range. The bar series already stands its bars at 0, 1, 2…, and the balance line's points use the period index as x. So I set the range to -0.5 through count - 0.5, put the labels on their values, and hide the grid lines that a category axis would otherwise draw at every boundary. With that in place I am free to name only every n-th period.

How many fit depends on the width, so placeLabels measures the first category in the axis font and adds two average character widths as spacing. The room is the view's width minus an estimate for the amounts axis (the advance of "-000000") and 48 pixels of margins. That gives a count that fits and a step from the ceiling of count over fit. Labels go at 0, step, 2·step…, always starting from the first period. Room is floored at one label width, so fit is at least 1 even before the widget has a real size. I override resizeEvent to rerun it, and I clear the old labels through categoriesLabels and remove before placing new ones. An empty book returns early, with the range left at -0.5 to 0.5. Measuring only the first label is reasonable because both formats are fixed-width patterns.

For the text I add a static PeriodText(QDate, EnumCashFlowType). It gives "MM/yyyy" for monthly and "dd/MM/yy" otherwise, which is shorter than the grid's date and keeps more names on screen. Show therefore needs the flow type. The caller in the financial view should pass its flowType index, clamped at zero in case nothing is selected yet. The chart keeps every period's name in m_categories. The margin becomes the larger of 5% of the range and 10, which gives flat books a readable scale.

The header changes with this. It forward-declares QCategoryAxis and includes the enum types, Categories returns the stored list, and ShownLabels is added for tests. Whether anything else calls Show or the old Categories still needs a look.

Tests should pin down several things. The categories should equal PeriodText of each grid row for the current type, and a short monthly view should read "03/2024", "04/2024", "05/2024" with every name shown. For a daily view of more than 90 periods, fewer names than periods should be shown, but more than 3, starting at the first and evenly stepped. Their total width should stay within the plot area, and nothing on the page should be clipped.